The handler tests build their own service core: a dev key loaded from the source tree, a seeded database in a temp directory, and helpers to encode requests, build tables, decode answers and set up a confirmed customer with credits. Other service-core tests, such as those for masking passwords in the request log and for scheduler faults on bad rows, need exactly the same setup. Copying it into each file lets the copies drift. The handler tests should use one shared setup and keep their names and behaviour.

Today the handler test file defines a `HandlerTest` fixture inline. `SetUp` loads `keys/dev-service.key` from `test::SourceDir()`, points `DbPath` at a `riz-handler` temp directory with `Seed` on, and constructs a `TServiceCore`. Around that it carries `Answer`, which decodes `HandleMessage` output into a `TCSDataString`. It also has a static `Request`, which wraps params into an RQST with `Ver` "1.00", `ProgVer` "0.97.01" and a trailing `my_version`, and a static `Table` builder. Last comes `MakeCustomer`, which adds kunde@example.org, forces `confirmed = 1` through `WithDb`, and buys `<free-50>` credits. None of this is specific to handlers. Further core-level tests, for the log masking in `MaskSecrets` and for the faults the scheduler now collects, want the same core, the same request encoding and the same customer.

Making another test derive from `HandlerTest` across files isn't practical, and copying it would mean several versions of the request envelope to keep in step. So I'm moving the fixture into a shared header, `tests/service/corefixture.h`, as `CoreTest`. It has to provide everything the handler tests call: `Answer`, `Request`, `Table`, `MakeCustomer` and `m_core` as a protected member. Here I add `using HandlerTest = CoreTest;`. An alias rather than a subclass keeps every `TEST_F(HandlerTest, ...)` untouched, so test names and any filters on them stay the same.

The header has to pull in what this file no longer includes: gtest, `servicecore.h`, `csdatastring.h`, `cstable.h` and the test paths helper. I keep `cserror.h` here because the tests probably compare result codes against it. I also keep the file's `using riz::TCSDataString`, `TCSParam` and `TCSTable` declarations, so it doesn't depend on the header exporting names. `MakeCustomer` still asserts inside a void helper. It should stay void, or the ASSERTs would no longer compile. Callers can check `HasFatalFailure` if they need to. The temp directory name needs a look. If the shared fixture keeps a handler-specific name, or reuses one directory per test, tests from different files could share state. Each test should still get a fresh seeded database.

No test logic changes, so the check is that the handler suite compiles against the shared fixture and passes unchanged. That confirms the helpers produce the same messages as before: same versions, same trailing `my_version`, same customer and credits. After that, a first new test in another file using `CoreTest` shows the header stands on its own without the includes this file used to provide.